The play routine leans on hooks that the windows are supposed to install: one to show the chosen row as current in the playlist view, one to give the sliders a song's own values in advanced playlist mode, and one for random row draws. If a window forgets to install a hook, that step is skipped without any sign, so advanced mode or current-row display can quietly stop working. These steps should simply happen whenever their preconditions hold. Unpacking a member of a compressed file is also buried inside the play routine, and other playlist code needs to reuse it.

Right now PrepareRow calls PlaySongSeams.ShowCurrentRow and PlaySongSeams.ApplySongSliderValues only when they are set. That makes both pieces of behaviour optional, even though they belong to the program and not to any test. Random is similar. RowRules supplies a QRandomGenerator fallback when PlaySongSeams.Random is empty, so the default lives in the play routine and not in the seam. FileToOpen splits the compressed path itself, rejects member names that are not plain file names, creates the unpacking folder, extracts the member and records the result in g_unpackedMember.

For the current row, I want PrepareRow to set the item index on PlaylistEditorForm's listView directly. It should do that only when the form exists and the list being played is PlayListBox(). Any other model passed in must not move the editor's selection, and with no form the routine still has to run in tests. The old seam's comment also mentioned the scroll bar and the "Current" colour. Whether the list view does those itself once the item index changes still needs a look, because I don't want to lose them. The slider values go through ApplySongSliderValues from playlist_song_values.h under the same Options_PlaylistAdvancedMode check, so advanced mode no longer depends on someone wiring it up.

For Random, the cleaner choice is to give the seam member a default initializer that uses QRandomGenerator and to have RowRules copy it as it is. Tests can still replace it with a scripted draw. The play routine then has no include of QRandomGenerator of its own, and the seam header takes it instead. I keep Random as a seam and do not call the generator directly, because tests need deterministic shuffles.

The unpacking logic becomes a public function that takes the path and a folder and returns the unpacked file's path. It returns an empty string, and unpacks nothing, when the member's file name is empty, "." or "..". FileToOpen then keeps the row's path when that comes back empty, which matches today's behaviour. An extraction failure still shows only when the file fails to open. The folder must end with a delimiter, because the result is the folder with the name appended. I'll document that in the header.

Other code moves with this. The ShowCurrentRow and ApplySongSliderValues members leave PlayRoutineSeams, and wherever windows install them has to stop doing so. The header comment should list what remains. The click-procedure seam that stored slider values into the current row goes away in the same spirit. Its test should then check the rows' own PitchValue and EQBandValues directly. A row should change only in advanced mode with CurrentPlaylistIndex inside the list, while the engine still receives SetPitch every time.

The play routine test can no longer count seam calls. It should set real control values first, play an item carrying its own values, and check what the sliders end up showing. I want one value out of range, such as a PitchValue of 250 from a damaged playlist file, so the test fixes what happens to it. I also want a case with advanced mode off, where the sliders must stay put, and a check that the editor's item index follows the played row only for the main playlist.